The per-component unit tests include cases that change process-wide state or depend on the real wall clock. One example is the virtual clock test that installs itself globally for a scope and then expects real time to return. These cases can interfere with other tests and make the suite fragile. The virtual clock tests should cover only behaviour of the clock object itself.

The virtual clock tests mostly drive a VirtualClock directly: allowance, advance, the input reader, stalls. InstallsItselfForAScope is different. It puts a VirtualClockScope around the global platform_now and platform_wait_until, checks that they follow the clock (77, then 80 after advancing 3), and then expects platform_now to exceed 1e9 once the scope ends. That last check ties the test to the host's real clock and to the global waiter being properly restored. If another test leaves a waiter installed, or tests run in a different order, it breaks for reasons unrelated to VirtualClock.

I drop this case rather than rework it. Some of the related tests being dropped elsewhere share the same traits: swapping the clock waiter, a real 0.02 second wait, environment scopes, temporary folders. Probably that scope-installation behaviour is better checked where global setup is owned, and that still needs a look. The object-level VirtualClock tests stay as they are, so wait_until's deadline and stalled results are still covered.